Walking a text buffer line by line is slower than it needs to be, because each line starts its own byte search for the next line feed. Line splitting should run faster on large inputs. It must yield exactly the same lines as now: CR LF handling, a trailing break, an empty file and the remaining-byte count all stay as they are.

Today TextLines keeps the unwalked bytes in rest_ and calls memchr on them to find each line feed. It strips a CR right before the LF and drops the consumed prefix. Short lines pay the start-up cost of a new search every time. There is already a separatorBits routine for 64-byte blocks, so I can scan once per block and keep a bit mask of the breaks not yet taken. I then take them lowest bit first with countr_zero and clear each one as I use it. That means keeping the whole text plus three positions: where the next line begins, how far the scan has reached, and the pending mask. remaining() becomes the text size minus the begin position.

The edge cases are lines that cross a 64-byte block and a CR LF split across a block boundary. The CR check now reads text_[breakAt - 1], so it works wherever the pair falls. A lone CR inside a line must stay in the line. Also covered: an empty text giving a single empty line, a bare "\n" also giving one empty line, and the last line having no break. The test should build lines of 63 and 100 bytes and check the lines seen, that next() returns false at the end, and that remaining() is zero.